The table board's click, double-click and context-menu handlers, and the open-table and add-order menu commands, each repeat the same code: take the selected table, check whether its stored state has changed, and report a read failure. Any fix has to be made in every copy. The repeated code should live in one place, and what the user sees should not change.

Today ListViewClick and ListViewDblClick both follow the clock, refresh if needed, take currentItem, and clear Label13 when nothing is selected. ListViewDblClick, PopupMenu1Popup, N8Click and N11Click each wrap checkStale in a try/catch that calls boardError on DbError and returns. N8Click and N11Click also call selectedOrSay and copy the table number and the shown state first. I'll pull these into private helpers in Tmain. clickedItem returns the selected item after catching up with the clock, or nullptr after clearing the details. readStale fills an optional row and returns false when the read failed. pickStored returns a small struct holding tableNo, shown state and stored row.

The copies have to be taken before checkStale runs, because a refresh can free the item. So pickStored copies the item's data before calling readStale. ListViewDblClick keeps its own copies ahead of listviewdj. Treating an empty stored row as an empty state, and preferring the shown state in reservationView, must stay exactly as before. N11Click now needs the stored row to exist before it reads mainTag. A test should cover each handler's outcome when the stored state has changed and when the read fails.